The autopilot's heap count splits the game thread's allocations into only two figures: the total and the replay's share. When steady driving allocates, nothing says whether the mission scripts, the display server's library reading the pointer position, or the engine itself did the allocating. We want each counted frame's line and the final summary to break the count into replay, scripts, display and engine shares, each with total, frames and worst frame. The parts should add up to the whole, so a test can hold the engine's own share to a bound.

Today the allocation hook, OnAllocate, runs on every thread's allocations but counts only on the counted thread. It bumps g_all, and it bumps g_replay when t_inReplay is set. At each frame's end, EndFrame swaps both counters to zero, adds them into all_ and replay_, and prints one line if the frame allocated. After the last frame it prints a summary of totals, frames that allocated, and the largest single frame. Whatever is not the replay's is lumped together, so a nonzero game-thread figure cannot be blamed on anything. That matters because we want to claim the engine's own steady-state work barely allocates, and the scripts and the X library make that claim unreadable.

I'll add two more counters, g_scripts and g_display, and give each allocation to exactly one share. The replay comes first, as it does now. Next comes a thread-local flag from the window code, InPointerQuery, which is set around the XQueryPointer call because Xlib allocates the replies it reads. After that comes the scripting engine's watchdog: if qwScriptingEngine::GetInstance() is non-null and GetWatchdog().InCall() is true, the allocation is charged to the scripts. The watchdog already times every call from the game into the scripts on this thread, so it marks the script boundary without any new bookkeeping. I could have put a new thread_local around each script entry point instead, but that would repeat what the watchdog already tracks and could drift from it. The window flag is different: nothing else marks that boundary, so it has to be new. The else-if chain keeps the shares disjoint, so engine is simply all minus replay, scripts and display, and it cannot underflow.

There are edge cases. GetInstance can be null before the engine exists or after it is torn down, so I check for that. The hook runs inside operator new, so whatever it calls must not allocate. InPointerQuery only reads a thread_local. The watchdog's InCall needs checking to confirm it is a plain flag read. If it ever allocated, the recursion guard would only be the t_counting check, which stays true. Script calls whose setup happens outside the watchdog's span would be charged to the engine. One example is MissionWrap::ZoneEvent building the object's script handle before CallOverride, so that span has to be wrapped in a ScriptCall too. Other script entry points probably need the same look.

Start must reset the new Sums (scripts_, display_, engine_) and the new atomics alongside the old ones, and the header needs the new members. EndFrame adds each share, and the per-frame line gains scripts, display and engine fields. The summary keeps its existing prefix, "game thread … ; replay …", and appends three clauses in the same form. I'll add a small lambda for the unsigned long long casts so the long argument list stays readable. The line is still printed with counting switched off, as now.

The end-to-end heap test parses that summary with sscanf, so its format string has to grow in step with mine: fifteen fields, in the same order and with the same wording. The test should check that all equals the sum of the four shares, which confirms that every allocation lands in exactly one bucket. It should keep the replay's frame bound, print each share, and likely bound the engine's frames by the same handful, since that is the claim being made.

The trace mode is unchanged. Each counted allocation still prints its stack whatever its share. That is useful for tracking down which engine allocations remain.